A screen reader user can hear the narrator's announcements but has no way to ask for one again, or to ask for the current marks, points or whose turn it is. They should be able to request these with keys from anywhere in the main window, the chat entry included, so that a missed announcement or a lost thread does not leave them guessing about the game.

Right now connectSession creates the Narrator and connects its said signal straight to the ReaderVoice, and the window keeps no pointer to it. That is enough for spoken news, but now the window needs to call the narrator on request. So the window header gains a forward declaration of Narrator and an m_narrator member, initialised to nullptr, next to m_voice. connectSession sets it. A new private buildReaderItems(QMenu* view) sits beside buildKeyItems and adds the View menu items with their shortcuts.

Making these menu actions with window-wide shortcuts, rather than key handling on the board, means they also fire while the chat entry has focus. Ctrl+R, Ctrl+P and Ctrl+T are not text the entry takes. An action can fire before the session has been connected, so each one checks that m_narrator is not null before calling. Tests should cover three things: repeating with nothing said, stepping back through history, and the score and turn answers going out even while the news flag is off.